When the game ends, the ending screen never shows how the player did. It should show the final score, and say whether it is a new best or what the best so far is. That way the player sees the result before the program closes. The climbing ending picture must stay whole over the text.

Today TDlgEnding only runs its climbing picture over the background bitmap m_BmpBack, and nothing tells it about the score. The main form is about to record the score at game over or exit, and to build a line such as "Score 85   New best!". The dialog needs a way to take that line before exec(). I will paint the text into m_BmpBack itself, not onto the canvas each frame. That way the picture, which is probably composed over the background, still covers the line where it is solid. Where the picture is transparent, the text shows through just as the background would. The text is bold Verdana at SCORE_FONT_PX, centred in a band from SCORE_TOP that is two font heights tall, with a black shadow offset by one pixel under white text so it stays readable on bright areas.

A test should compare a plain dialog with a scored one after one step. Every differing pixel must lie inside the band, and there should be a fair number of them. As the picture climbs, the two screens must never differ by more than their backgrounds did. There should also be several steps where the picture fully covers part of the band, so that the two screens are identical there.